Searching log lines for needles that must begin a word is slower than it should be. The words of a log often share a needle's first byte, or its first two bytes ("address" and "administrator"), so many places pass the cheap tests and still go on to a full comparison. Each of those places also costs a function call inside the vectorised loop. The scan should rule out far more of these places cheaply, and it should test first bytes in fewer vector steps. It must still find exactly the same match as before, for needles of any length.

At present `NeedleSearch` keeps the needles' distinct first bytes in `firstBytes_`, up to `mostFirsts` of 16. When every needle begins a word, SSE2 looks at 16 places at a time for a word start whose byte equals one of them, testing the bytes one by one. A place that passes goes to `needleAt`, which is defined out of line. `pairStarts_` holds a bit for each pair of bytes a needle begins with (1 << 10 words of 64 bits, one per pair), and `pairIndex`/`pairBit` address it. So the strongest cheap filter looks at two bytes only.

That is the weakness. Log words match a needle's first one or two bytes often, and only rarely its first three. Too many candidates get through to the real comparison. Each candidate also costs a call from inside the scan's loop, and around that call the loop's vector registers have to be saved and reloaded. On top of that, every distinct first byte adds two SSE2 steps to each block of 16 places.

I want a filter on the first three bytes. A direct bit table for three bytes would be far too large, so I hash the three bytes multiplicatively into 2^15 bits (4 KiB). That is half the size of the pair table it replaces, and it should stay in the nearest cache. Hash collisions only let extra places through to the comparison, so they never change a result. This check goes inline in the header as `mayBeginAt`, and `needleAt` becomes that check followed by an out-of-line `comparedAt`. Most places are then rejected without any call. For the first-byte test I cover the bytes with at most two ranges, merging the nearest ones. A range costs three steps against two for a single byte, so two somewhat-too-wide ranges beat many single bytes. Ranges that are too wide only admit places that the prefix table then filters.

The edge cases are these. If any needle is shorter than three bytes, the prefix table cannot be used, so `prefixed_` stays false and `mayBeginAt` lets every place through. Near the end of the text, where fewer than three bytes remain, `mayBeginAt` can safely answer false, because every needle is at least three bytes long. Bytes above 0x7F have to be handled as unsigned in both the hash and the ranges, and the range width is stored as high minus low so the SSE2 test can be a single unsigned comparison. With no needles, the constructor returns before it builds either the ranges or the table.

Several things change along with this. The constructor fills `prefixes_` and `firstRanges_` in place of the pair bits and `firstBytes_`. `wordStarts_` goes away in favour of `startsAboveBlank_`, so every remaining use of it in the source file still needs a look. `findAtWordStarts` has to use the ranges, and I split out a `nextWordStart` helper. Tests should check that the results match a plain search for needles of one, two and three bytes, for a needle ending exactly at the text's end, for first bytes spread over more than two ranges, for high bytes, and for words that share two leading bytes with a needle but not the third.